The in-game console can be opened, typed into and logged to, but nothing shows it on screen. When it is open, the player sees only the game and cannot read log output or what they are typing. It should be drawn over the top of the screen, across the full width, as a dark translucent band. The newest log lines should appear in green just above the input line, and the current input should appear in white on that line. When the console is closed, the screen should look as if it never existed.

Today the console keeps its state: visibility through SetVisible, a log through Log, and the pending text through SetInputLine. The running-console tests already drive frames with RunFrames. Nothing on the render side reads that state, so an open console leaves the back buffer untouched. What is missing is a draw step, run after the scene each frame, that reads the console state and paints it. It has to come last so it sits over whatever the game drew.

I want the overlay to use the same primitives the game uses: a filled rectangle and text in the existing "SystemFont" from TextureCache. That way its layout follows the font's line height and needs no separate metrics. The band spans the full width and runs from the top down to roughly the input line plus one line height. The input line sits at y = 200. Log lines stack upward from just above it, newest lowest. The band colour is 0xAA00000F. Over a black empty scene that blends to 0x00000A, and a test can assert that exact value near both the top and bottom edges of the band, and assert pure black just below it. Log text is green and the input text is white, so a test can tell the two apart by colour. When the console is hidden the draw step must return early, so a closed console paints nothing at all, not even a transparent band. The test checks this by expecting black at the band position and no white pixels in the region.

There are some edge cases. The band height depends on the font's line height, so the test reads GetLineHeight and asserts it is positive rather than hard-coding a size. The check at bandBottom − 2 and bandBottom + 2 leaves room for rounding. Log lines that would scroll above y = 0 should simply be clipped. The input line must not get the green colour, which is why the test counts zero green pixels in the input row.

For the test, I'll read the back buffer back through the GraphicsDevice's ReadBackBuffer, reached via engine->Gfx_GetDevice(). It needs to pin four things: the 1024-wide frame, the exact band colour at the top and bottom, black just under the band, and green log pixels in the half-line above y = 200. It also needs white input pixels and no green in the half-line below it. Finally, after SetVisible(false) and another frame, it should find the band gone and no white text left. The test file needs includes for GraphicsDevice, Font and TextureCache.